Several windows copy the current skin from another window by reaching into its SkinForm1 and calling setCurrentSkin on their own. Form13's activation is one of these. Each window should take on a skin from another window in one consistent way, so that skin handoff behaves the same everywhere and stays easy to maintain.

When Form13 activates and frmMain is loaded, it sets its own SkinForm1 to frmMain's SkinForm1->CurrentSkin(). It then applies that skin to its two buttons and its labels. The same copy appears in WorkFileErrorDialog::showFor and in frmMain's handlers for opening Form13 and the message box. Form7 and RecordPage already use handSkinOver from page_controls.h, so a shared helper exists and Form13 simply does not use it. I'll include page_controls.h and replace the copy with handSkinOver(windows_.frmMain.get(), this). The loaded() guard and the ApplySkin calls that follow stay as they are, because the helper probably only transfers the skin and the children still have to pick it up.

I prefer the existing helper to writing a new local wrapper because that keeps one handoff path across windows. Before relying on it, I still need to check that handSkinOver accepts frmMain as the source and Form13 as the target, and that it does exactly what the old setCurrentSkin line did. A test should open Form13 after frmMain changes skin and confirm that Form13, its buttons and its labels all show frmMain's skin. It should also cover activation when frmMain is not loaded and check that nothing breaks.